Every write a controller sends to the worker (creating, updating, deleting or moving phrases and decks, recording or cancelling answers, postponing, saving options and settings) repeats the same two steps by hand: work out the wait limit from the request, then send with that limit. If anyone writes a new write call and forgets the limit, the client can give up on a write that the worker still carries out. A retry after that can then duplicate data. Each write should get this behaviour in one way that is hard to forget, and the controller code should get shorter.

Right now each write method in PhrasesController builds its request, calls workerAnswerLimit(request) into a local named limit, and then calls sendOrThrow(client(), std::move(request), std::nullopt, limit). The same pattern shows up in DecksController, RepeatController, SettingsControllerImpl, the options savers in SearchController, PracticeController and AddPhraseController, and DictController::saveDictionaryOrder. Those last ones pass a method name such as "saveOptions" in place of std::nullopt. The comments explain why the limit matters. For example, "A retry after a shorter wait would add the phrase twice." The client has to wait at least as long as the worker's own timeout, so the answer it sees is the worker's verdict and not a local time-out on a write the worker may still finish.

The weak spot is that this is a convention, not something the code enforces. The two lines go in each write by hand, and a missed limit still compiles, because sendOrThrow accepts a call without one. Reads should keep the plain sendOrThrow. Writes where the user waits for the outcome need the limit every time. That difference deserves a name.

My plan is a small template beside workerAnswerLimit, with the same constraint sendOrThrow uses (app::WorkerRequest Request). I'll call it sendWriteOrThrow. It returns QCoro::Task<app::ResponseOf<Request>>, takes the client, the request by value and an optional method name that defaults to std::nullopt, computes the limit itself and awaits sendOrThrow. The call sites then shrink to one line. The phrase ones pass only client() and the request. Options and settings pass their existing method strings.

I considered one alternative, which is to let sendOrThrow fall back to workerAnswerLimit when no limit is given. I'm not taking it, because reads also go through sendOrThrow, and silently changing their timeout is a behaviour change I don't want here. A separate name keeps reads as they are. It also puts the reason in one doc comment instead of repeating it at each call site.

Some details to get right. workerAnswerLimit must run before the request is moved, and inside the helper it reads the request before moving it into sendOrThrow. create and bulkMove use the response (response.phrase, response.deck, response.movedCount), so the helper has to co_return the awaited value and not drop it. In update, deletePhrase and bulkDelete, phraseChanged still fires only after the await succeeds. deletePhrase and bulkDelete copy the uuid or vector into the request rather than moving it, and that has to stay so the notifications still have the ids. The existing call-site comments about retries can stay, since they explain why this particular write must wait. Every write in the controllers should move over, including the settings savers like savePracticeTaskLanguage. I still need to check whether any other write elsewhere calls sendOrThrow with workerAnswerLimit by hand.

For tests, a fake BackendClientBase should record the limit it receives. One test should confirm that a write such as PhrasesController::create passes exactly workerAnswerLimit of its request, which is timeoutMs plus the margin. Another should confirm that the method name given to the settings and options savers arrives unchanged. A third should confirm that the response fields, such as movedCount, still come back through the helper.